When a session file will not open, the message speaks in the file's internals. It names places by raw JSON path, such as "content.spins[7][1]" or "content.settings.mode3Reset", counts spins from zero, and prints long numbers as unbroken digit runs like "8388608". It also says "1 entries". A player reading this cannot tell which setting or spin is wrong. The messages should name settings the way the window names them, count spins from 1, describe each part of a spin in words, group large numbers in threes, and use the singular for one.

Every check in Reader ends in fail or outOfRange, and both put the raw path straight into the sentence. The member check builds "path.key is missing" the same way. The numbers come from std::to_string or v.dump(). So a bad stake in the eighth spin reads as "content.spins[7][1] is ..." with zero-based indexes that only make sense to someone who has read the JSON. The file-size messages in parseSession and readSessionFile print byte counts the same ungrouped way, and every count is followed by a fixed plural such as "entries".

The paths are the right thing to pass around, because the reader builds them as it descends and they identify places exactly. So I keep them inside the reader and only translate them where a sentence is made. That means outOfRange and the missing-member message, which between them cover every fault message that names a place. I'll add one function that maps a path to what the player sees. A setting key maps to the name the window gives it, taken from the setting definitions (kGameMode, kResetOn and the others) so the two never drift apart. A spin gets its position plus one. An element of a spin gets a word: number, stake, count of lit numbers or hit mark. The undo and redo lists get phrases about spins to take back or enter again, and the undo entry's "before" board keeps its inner key in parentheses. The tracker's state has no name in the window, so it keeps its key after "the board's saved state". Anything unrecognised falls back to the path itself. A message is then never worse than it is today.

For numbers I want grouping from six digits on, so that everyday values like "10000" stay as they are and only large ones get commas. The insertion loop walks back from three digits before the end. Because the index is unsigned, it has to stop before stepping below zero, so it breaks once the position drops under 3. Signed values go through a magnitude taken by unsigned negation, so the lowest int64 value does not overflow. In integer, the unsigned-above-int64 case now prints the grouped value instead of dump(). In the range message, lo and hi are grouped too. A small counted helper picks singular or plural for the string-length and list-size messages and for the undo-versus-entered comparison.

Edge cases I need to watch: position() expects "[digits]" and calls stoll on the inside. That holds for every path the reader builds, but it is worth remembering if new paths appear. The spin-element lookup indexes a fixed table of four words, so it must only accept index values 1 to 4. Paths that begin "content.spins" but have no bracket after it, or a tail that does not match a known shape, must fall through to the raw path. Exact matches such as "content.settings" and "content.undo" must be tested before the prefix forms. For the size messages, file.size and kSessionMaxBytes are cast to uint64_t so they pick the unsigned overload.

Nothing outside this file should need to change for the wording. Any tests that compare message text against the old raw paths or plain digits will need updating, and that still needs a look.

A test should pin down the grouping boundary: five digits unchanged, six digits with one comma, seven with two, plus a negative value and the int64 minimum. It should check "1 entry" against "2 entries". It should feed files with a bad setting, a bad stake in a given spin, a missing key, an oversized undo list and a too-large file, and check that each message shows the window's setting name, a 1-based spin position and grouped numbers. An unrecognised path should come back unchanged.